The source files are formatted inconsistently. Includes are not in alphabetical order, and some long calls are wrapped as if for a narrower column limit than the one used elsewhere. Bring these files in line with the project's formatter settings so that formatter checks pass and later diffs stay small.

In the secrets source file, the include of strict_json.hpp comes before protocol.hpp, which breaks alphabetical ordering. The call to reply::exchange_request inside get_secret is also wrapped at a narrower width than the formatter now produces. Sibling files have the same drift. One has the same include misordering, and others break write_response and response_body calls onto continuation lines even though they fit on one line. This looks like formatting that was run with stale settings or skipped entirely.

The fix is purely mechanical. I swap the two includes and rewrap the call the way the formatter would, leaving every token the same. get_secret still sends GET_SECRET_METHOD with the same GetSecretParams and still returns the error from the exchange unchanged. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a clean formatter check across the touched files is what confirms the work is done.